Cropping a photo by dragging a handle of the crop rectangle in the photo editor has no end-to-end check that the exported movie shows the rectangle the user drew. A real drag arrives as several mouse moves, and the crop view itself moves under the pointer while it is dragged. Nothing confirms that such a drag becomes the crop stored for the photo, survives saving and reopening the project unchanged, and reaches the rendered movie. The wanted outcome is that a stepwise handle drag crops the photo exactly as drawn, everywhere from the editor to the export.

The end-to-end suite already has a case where edits in the photo and video editors must reach the exported movie. It does not drag a crop handle the way a user does. The crop view is repositioned as its rectangle changes. If the drag handling mixes the view's moving local coordinates with the pointer's travel, a drag made in one move can come out right and the same drag made in two moves can come out wrong. I want a scenario that covers the full path: a drag in steps, then the stored crop record, then save and reopen, then export.

I will make the photo so that the result can be read from colour alone. It is a 320 by 160 image filled blue, with the left 80 columns painted red and the bottom 40 rows painted green. That needs QPainter, and HLCropView is needed to reach `pane.vImageCrop`. After importing, I wait for the timeline to hold one resource item, for the import to finish, and for any modal dialog to close. Then I click and double-click the cell so the image editor is editing.

I press 3 points inside the lower-left corner of the crop view, which is on the grab band, so the edge should follow the pointer exactly. The drag travels 35 % of `imageDisplayFrame()` right and up, which is more than the red and green quarters. The important detail is that every point is kept in the parent's coordinates and mapped into the crop view at the moment of each event. The pointer then stays put on screen even though the view moves between the two moves.

After clicking Done, the record's ratios must match the drawn rectangle. X must equal `travel.x() / d.width`, and y must equal the upward travel over `d.height`, because the ratios are y-up from the bottom. X plus w and y plus h must both stay at 1. The tolerance is 1e-5. Building the expectation from the already truncated integer travel keeps the comparison exact, so pixel rounding causes no false failure.

Next I save the project to a package and open it again, waiting on `saveFinished` and `openFinished` with the hang guard and requiring both to succeed. After that, each of the four ratios must equal the value read before the save exactly, not just nearly. Any loss of precision on the way through the file should fail here.

Finally I export the movie, take the frame at one second, and sample every other pixel. Encoding shifts colours, so I count pixels within 80 of pure red, green and blue. Red and green must both be zero, which shows the cut-off quarters are gone. Blue must be more than one fortieth of the frame area, which shows the kept part is really on screen and not blank. The unit tests for the image editor probably cover every handle and edge in the same stepwise way. This case only needs one corner to tie the whole chain together.